The folder pane on the left and the details panel under the list can be closed by dragging their size bars all the way, but nothing on screen shows how to get them back. Users lose a panel and cannot find it again. Each of these panels should close to its size bar and reopen from a button on that bar, at the size it had before, including after a restart. The Internet menu should also get a "Proxy Settings..." entry, because there is currently no place to set the proxy.

Right now pnExplorer and pnRight are plain QSplitter objects. The form connects splitterMoved to DetailsPanelMoved and to NotePanelSizes. NotePanelSizes records each panel's last open size in FTreeWidth (default 190) and FInfoHeight (default 200), so that a collapsed panel still has a size saved for the next start. This bookkeeping lives in the form, and it does nothing to make a collapsed panel visible or easy to reopen.

I'll give the remembering job to a splitter that can collapse. TCollapsibleSplitter takes the index of the panel that collapses (1 for the details panel in pnRight) and puts a collapse button on its handle. The button for pnRight gets the object name btCollapseInfo so tests can find it. Because the splitter keeps the open size itself, NotePanelSizes, DetailsPanelMoved, FTreeWidth and FInfoHeight all go. I still need to check what DetailsPanelMoved did beyond tracking sizes, and move anything it did elsewhere. LoadPanels and SavePanels have to read and write sizes through the new splitter, and a panel saved while collapsed must restart collapsed but reopen at its earlier size. The forward declaration and both member types switch to the new class.

For the proxy, I'll add acProxySettings to the Internet menu. It runs the proxy dialog on Prefs().Proxy and publishes the preferences on OK, until the preferences dialog takes this over. Tests should cover these cases:
- Clicking the collapse button hides and restores a panel.
- Restored panels keep their size across a save and load.
- The new action appears in the Internet menu.